In surface routing, a cell whose last computed direction points at a neighbour of the same height sets a zero bound. That zero then stops flow in every other direction from the cell. Water should keep draining through the directions that really fall, even when a flat neighbour is checked last.

In QueueCellVelocity, the loop over the eight directions overwrites cell.lastBound with 2·cs2·weight·l on every pass. Whatever the final direction k computes becomes the cell's bound. A side weight toward a neighbour at the cell's height is kept, but l is 0 there. So q is 0 and that direction moves nothing, and lastBound also ends up 0. The bound is probably used downstream to cap outflow, so a zero caps every other direction of the cell as well.

I mean to update lastBound only when l > 0, so it records the last direction that actually falls. I also want the comment to say that. I'd rather not take a max or a sum over directions, because that would change what the bound means for cells where things work now.

Edge case: a cell with no falling direction keeps the initial 0.0, which is right. The consumer of lastBound still needs a check that it expects this meaning. A test should pin a cell with a lower neighbour early in the loop and an equal-height neighbour last: it must still pass water to the lower neighbour.